The alignment view should show which AV mode is active after F11, and every language table must carry the text for that line with a slot for the mode number. One other text the view now uses also needs a translation in every language. Today the tables lack both, so the line could come up empty or untranslated in some languages.

The language table test currently requires every table to carry the same 118 keys, in the same order, as the English one. It also checks that each section's numbered keys are present and non-empty, using the counts 11, 30, 5, 27 and 36. The alignment view now gets an AV mode line, which the keyboard work makes visible on F11. The end-to-end flow expects it to read "AV Mode 1", so the text needs a placeholder for the number. I want a guidance key for it, but the existing guidance keys run G1 to G36. I number the new one G41, apart from that run, so the contiguous loop keeps its count of 36 and the new key gets its own assertion. I also add one more key to the second section, which takes that count from 30 to 31. That makes 120 keys in total.

Every l_ file needs both entries, in the same position as in English, with a UTF-8 BOM and CRLF, or the ordering test fails. Renaming the ordering test to say 120 keeps its name honest. The new assertion should check that G41 contains "%1" in every language. A translation that drops the placeholder would silently lose the mode number, and checking only for a non-empty value would not catch that.